The meaning of each G code is spread across several hand-written lists in the interpreter: the word handler, the modal dispatch, the taper exemption, the dwell check and the drilling start-point rule. The run advisor keeps its own copies of move, thread, cycle, drill and home codes. The FANUC dialect shows up as special cases in some of these places and not in others, so the lists can drift apart without anyone noticing. I want one authoritative description of every G code per dialect, used by both the interpreter and the advisor, with the machine's behaviour left exactly as it is today.

Today ApplyGWord turns the G word into an integer only when it is whole and between 0 and 200, and switches on that integer. G90 and G94 test FanucMode inside their cases: under FANUC, G90 sets the modal code to 92 and G94 sets it to 94. Otherwise G90 selects absolute and G94 selects feed per minute. Anything not listed becomes the modal code. Dispatch is a long if-chain on GMode that checks FanucMode again for G28 and G32. CompleteEndPoint exempts 31, 32, 33, 71 and 72 from the taper angle, in both dialects. ExecuteBlock treats GMode 4 as the dwell and skips the start-point update when GMode is 178 or above. Each of these is a separate statement of what a code is.

The cause is that there is no single place that says what a code is. The advisor's IsMoveMode, IsThreadMode, IsTurnCycleMode, IsDrillMode and IsArcMode, and its check for GMode 20 or 21, restate the interpreter's knowledge by hand. A new code or a dialect difference has to be added everywhere at once.

I'll put the knowledge in a G-code table indexed by dialect and code. Each row carries five things. The first is the effect the word has when it is written: modal, modal under another number, turret A or B, nose radius, absolute, incremental, feed per minute or per revolution, speed mode, stored G75 mode, or none. The second is the procedure the modal code runs. The third is a kind, such as move, arc, lead move, thread, cycle, drill, dwell or home. The fourth is whether the code keeps its taper, and the fifth is the modal code that a code made modal under another number becomes. ApplyGWord then switches on the row's effect, and Dispatch just calls the row's procedure when there is one.

I could instead keep the switch and add more FANUC branches. That only moves the duplication around. It also would not give the advisor anything to share, and it would not let a compile-time check in the block scanner assert that every two-digit dwell is a code that marks its block.

There are a few edge cases. Non-whole values and values outside the range must still fall through to the plain modal row, which dispatches nothing, as G50 does now. The G2mirror swap applies to G02 and G03 only, not to 112 and 113. Because the table refers to those two procedures, the mirror-aware arcs (ArcG02, ArcG03) have to live outside the anonymous namespace. G32 keeps its taper in both dialects even though it runs a linear move under FANUC, so KeepsTaper has to be set in both rows. G28 runs the reference return only under FANUC. The row for ExecuteBlock is looked up from GMode once, after ApplyGWord has run, and passed to both CompleteEndPoint and Dispatch. The start-point threshold of 178 becomes a named constant in the table's namespace instead of a lookup, because it is a range test. The advisor also needs ModeAfterG moved into the interpreter's namespace, and its predicates rewritten over kinds. LargeFeedPerRev must keep lead moves out, just as the old list left out 32, 34 and 35.

A test should compare the old behaviour with the new for every whole code from 0 to 200, plus a few fractional codes, in both dialects. It should cover the resulting GMode, GAbsInc, GFeedMode, GSpeedMode, G75Mode, GNoseR and turret state, and which procedure runs. It should also check taper handling on thread codes, that PrevGMode does not follow a dwell, and that drilling cycles keep their own start point.